PurgeBySize, PurgeBigMail and SyncBigMail return false in two different situations. One is when the request never reaches the outgoing queue. The other is when the request is queued but the local BigMail list then fails to be written. A caller that sees false cannot tell which happened. If it retries, the server may get a duplicate purge or sync. If it does not retry, a request that was never sent is lost. Callers need a way to learn whether the mail itself was queued. Existing callers that only care about overall success should keep working unchanged.

Today QueueAndDrop first calls Queue. If that fails, it returns false without touching the list. If Queue succeeds, it takes the lock, reads the list, drops the matching entries and returns whether the write succeeded. So its single boolean folds "not sent" and "sent, but the list was not saved" into the same false. The three public wrappers can also return false before any of that, when FormatHeader fails, and PurgeBySize can also fail in its AllOneLine check of the kb text. Sending the same request twice is what a caller must avoid, and the return value alone cannot guide it.

I'll add an optional out-parameter, bool* queued, defaulting to nullptr in the header, so current call sites compile as they are. Each wrapper sets *queued to false up front, so early exits report "not queued". QueueAndDrop stores Queue's result in *queued before deciding anything else, and each wrapper forwards the pointer to it. I prefer this to a tri-state return or an enum. Changing the return type would touch every caller and every test that uses EXPECT_TRUE on these calls, and most callers only want the combined result. The header comment needs to say what true means and what *queued tells the caller.

Tests should check two cases. When the outbox is missing, all three calls return false, leave *queued false even if it started out true, and leave the list file untouched. When the list file's path is occupied by a directory, the write fails, so each call returns false while *queued is true. The helper that reads the stored entries as "to/id" strings is useful to more than one test, so I'll move it into the shared test utilities as StoredBigMail and update the existing assertions to use it.